When the background flusher cannot queue a sync because memory runs out, the job is silently dropped: the file descriptor is closed but never synced, so data the caller believes is durable may not be. Asking for a folder sync can also throw out of memory into the caller. Every requested sync should still happen, inline if it cannot be queued, and a folder-sync request should never throw.

Today `Add` handles its two failures differently. If `std::thread` creation throws `std::system_error`, it unlocks and runs `Do(job)` inline, which is right. But if `jobs_.push_back` throws `std::bad_alloc`, it only closes `job.fd` and returns, so the sync is lost. `SyncFolderOf` builds the parent path with `substr` before calling `Add`, and a `bad_alloc` there escapes to the caller. I want both failures in `Add` to take one path. I'll start the thread and push the job inside a single try, set a `queued` flag only when both succeed, and catch everything. After unlocking, I either notify `wake_` or call `Do(job)` inline. Running `Do` outside the lock keeps a slow fsync from blocking other callers, just as the thread-failure branch does now.

One edge case is that `job` is moved into `push_back`. I'm relying on the container leaving the argument untouched when allocation fails, which should hold for `jobs_` if its push_back gives the strong guarantee; I still need to check its type. If the path string itself can't be allocated in `SyncFolderOf`, there's nothing to sync. I'll swallow the error there, since the directory entry should reach disk with a later sync. Tests should inject a thread-creation failure and an allocation failure, then check that the fd is still synced and closed. They should also check that `SyncFolderOf` never throws.